The temporary record manager keeps in-memory records in one contiguous block that grows by a share of its size. When it grows, the old block and the new one both exist while the records are copied across. A large result therefore briefly needs well over twice its own size, and the copying repeats as the result grows. I want large in-memory results to stop being moved to ever bigger blocks. Small results should stay cheap, and every way of reading records back must keep returning the same data: single reads, stepping both ways, and bulk copies out of memory.

Today InsertRecord writes into memory_ whenever InMemory holds for the new index. When memory_count_ reaches memory_capacity_, it resizes memory_ to capacity plus the larger of growth_step_ and half the capacity. Unless memory_only_ is set, that capacity is capped at memory_limit_. ReadRecord, the GetRecord stepping path and CopyMemoryRecords all address a record as the base of memory_ plus index times record_size_. The growth keeps the total copying linear, but each Resize holds the old and new blocks at once. With memory_limit_ defaulting to a tenth of available memory divided by the record size, that peak can be large.

I'll keep the records in fixed-size chunks, so records already written never move. One option is to reserve memory_limit_ up front, but that spends the whole budget on every small result. Another is to keep the geometric growth, but its copying is exactly the cost I'm trying to remove. Instead, memory_ stays as a first block that grows the way it does now, capped at one chunk's worth of records. Beyond that, each further chunk is its own MemBlock in a vector and is allocated whole when the first record lands in it. Small results keep their growth_step_ behaviour and never pay for a full chunk.

A chunk should be about a megabyte. In the constructor I pick the largest power of two whose records fit in a megabyte, with a floor of one record, so a record bigger than a megabyte gets a chunk of its own. I also bound the shift so it cannot run away. A power of two lets me find a record with a shift and a mask instead of a division. One accessor, MemoryRecord, does the addressing for everything: below chunk_records_ it points into memory_, and above that it takes the chunk index and the offset within the chunk. A non-const overload serves the writer.

There are a few edge cases. When memory is not the only store, the memory limit can fall inside a chunk. So the last chunk is sized to the smaller of a chunk and memory_limit_ minus memory_count_, and no bytes past the limit are allocated. That difference is positive there, because InMemory held for the insert. EmptyTable must clear the chunk vector along with resetting the counts, or a later fill would index stale chunks. The first-block growth must also stop exactly at chunk_records_, so the first chunk's index lines up at zero.

Other places have to follow. The inline GetRecord path in the header should go through MemoryRecord. CopyMemoryRecords can no longer do one memcpy, because the records are contiguous only within a chunk. It has to loop, copying at most what is left of the current chunk, or of the first block, each time. The header's MemoryRecord overloads and chunk vector need the utility and vector headers.

The test should use records big enough that chunks are small: at 4000 bytes, 256 records fit in a chunk. Use a memory limit that lands inside a chunk, such as 700, and a small growth step. It should run with and without memory_only, over several fills of the same manager of sizes on both sides of the edges, including empty and exactly one chunk. Each record should carry its value at both ends. Then the test checks stepping Next and Prior, single ReadRecord calls at 255/256, 511/512, 699/700, 767/768 and the last records, and CopyMemoryRecords runs that start just before an edge and cross it.